The socket tests only pass on Linux. They hard-code Linux errno values and message texts such as "(os error 111)", "Broken pipe (os error 32)" and "(os error 11)", or use ETIMEDOUT directly. They also call raw POSIX functions like setsockopt, shutdown and inet_pton. The suite should run unchanged on other platforms and compare errors against whatever the platform itself reports. The loopback connection test should also check which socket is the listening one.

Today the sockets tests check errors by searching for Linux-specific fragments. The refused-connection test looks for "(os error 111)", and the deadline test builds its expected text from ETIMEDOUT. Sibling tests do the same with error numbers 32, 11 and 98, and some call setsockopt and shutdown on the raw handle from poignee(). On another OS the codes and messages differ, so these checks fail or do not compile. I want each expected message built with erreur_systeme from a named platform code. For this file that means code_connexion_refusee and code_delai_depasse. They come from a small test-side header, reseau/socket_brute.h, which also wraps the raw socket calls so the test files no longer include system headers.

I prefer exact equality with erreur_systeme(code) over a looser substring search on "os error". It pins the message format and still adapts per platform. Address-in-use is an edge case: some systems report a different code when the port is taken exclusively, so that test accepts either of two codes. In the loopback test I also assert ecoute_active is true for the listener and false for the connected client. That exercises the helper and makes sure a client is never taken for a listener. The helper names and the platform-specific values behind them still need checking in the support header.